Saving a gallery page currently needs the whole page built in memory first and then handed to the saver in one piece. For a page listing a very large number of images, that is a lot of memory held only to be written out. The saver should also accept a page that is handed over in order, piece by piece, while it is still being made. It must keep every guarantee it gives today: the old page is replaced whole or left untouched, a full disk is reported with its reason, and no temporary file is left behind. The tests need to cover both ways of saving.

Today the saver's tests call `savePage` with a finished `QByteArray`, and the form does the same with the result of `renderPage`. The saver is moving to a source that hands the page's bytes, in order, to a sink it is given, and the page writer is learning to feed such a sink. The byte-array overload will become a thin wrapper over that source. So the tests have to drive the piecewise path directly, or they will only ever prove the one-piece case.

I don't want the saver's tests to depend on `renderPage`. I'll extend the existing `saveAs` helper with a `pieces` count that defaults to 1. When it is 1, the helper still calls the byte-array overload, so the old rows keep covering that entry point. Otherwise it slices the page into pieces of `page.size() / pieces + 1` bytes, which gives at most `pieces` pieces with a shorter last one. It stops as soon as the sink returns false, because the contract says a source that is refused goes no further. Both the plain and the nobody branches call the same `save` lambda. `savingReplacesTheWholePage` will go through `saveAs(false, …)` with a new `pieces` column, and every old row gets 1.

The new row writes a 10,000,000-byte page in 7 pieces over a 12,000,000-byte old page. The old page being longer checks that nothing of it survives past the new end. At ten million bytes the write probably also passes the point where the writer asks the disk to start on what it already has. A page of only `'n'` bytes would hide a piece written at the wrong offset, so I'll stamp a letter every 4093 bytes, varying with position. A misplaced or repeated piece then fails the byte-for-byte comparison.

The full-disk test is the harder part. When the disk is filled up front, the very first write fails. I also want the case where some pieces land and a later one does not. So there will be a `partWay` column. In those rows the tmpfs is not pre-filled, and the helper writes 200 KiB in 8 pieces, more than that small mount holds. The error must still name `ENOSPC`, and the old page must be byte-identical. Since no filler file was made, the folder should hold only the page itself. That also pins down that the half-written temporary file is removed after the sink gives up.

The in-place variant stays behind `ROOT_OR_SKIP` and chowns the page to nobody, as before. In that path the saver needs the page whole before writing, so the piecewise source is drained into one buffer first. The test still expects `ENOSPC` and the old content intact there, which checks that draining does not change how a full disk is reported.

Beyond the saver and its tests, the header needs the source type and the second overload. The form's two save calls must pass a lambda over `renderPage` instead of its result. The page writer's tests should confirm that a page made in pieces joins to exactly the page made whole, and that a sink which refuses is given nothing more. Whether any other caller still relies on holding the whole page needs a look.